Two record-listing paths in the record store, paging through records and fetching the not-yet-forwarded ones, each carry their own copy of the same post-read bookkeeping. After stepping the query, each checks for a database error, clears the partial results, reports the failure, and otherwise reports any rows that were skipped as damaged. The copies only differ in their error wording, so a fix to one can easily miss the other. I want this behaviour defined once so both paths agree. What callers see must stay the same: the same lists, the same error messages, and the same damaged-row notes.

Today `ReadRows` is a thin helper. It steps the statement, pushes every row that `ReadRow` accepts into a caller-owned vector, appends the reason for each rejected row to a caller-owned `skipped` string, and returns the last `sqlite3_step` code. Both `RecordStore::Page` and `RecordStore::Unforwarded` then repeat the same tail. If the code is not `SQLITE_DONE`, they set the error from `DbError(m_db, ...)`, clear the vector and return it. If the code is `SQLITE_DONE` and `skipped` is non-empty, they set the error to the skipped notes. Otherwise they return the rows. The only difference between the two copies is the message text: "cannot list the records" versus "cannot read the records".

The duplication comes from `ReadRows` reporting a raw result code instead of an outcome. Because of that, every caller has to know how to turn the code into an error and a cleared list. My plan is to move that interpretation into the helper. It returns the vector by value, takes the caller's `error` pointer, and takes a `what` string for the database-error message. The skipped notes become a local string inside the helper. Each caller then ends with a single `return ReadRows(stmt.get(), error, "...")`, passing the same wording it uses today. Since the helper owns the result vector, the early exits in both callers can return `{}` rather than a named `out` that no longer exists.

The helper does not have `m_db`, so I get the connection with `sqlite3_db_handle(stmt)`. That returns the connection the statement was prepared on. Both callers build their `Statement` from `m_db`, so `DbError` should read the same errmsg it does now. I considered keeping the return code and adding a second helper just for the tail, but that still leaves each caller to wire two calls together in the right order. Folding everything into one function keeps the step loop and its interpretation in one place.

The ordering matters and must not change. A database error takes precedence over skipped rows: the list is cleared and only the database error is reported, even if some rows were already skipped. Skipped notes are reported only when stepping finished cleanly, and in that case the good rows are still returned alongside the note. An empty result with no skipped rows leaves `error` untouched. `SetError` presumably tolerates a null `error` pointer, as it did when the callers called it directly. `AppendNote` now receives the address of the local string instead of the passed-in pointer.

Nothing else in this file appears to call `ReadRows`. It sits in the anonymous namespace, so any other caller would have to be in this translation unit, and I will search for one before changing the signature. The comment above the helper needs rewording to describe the new contract: it returns the rows that read whole, names damaged rows in `error`, and empties the list on a database error.

Tests should pin down the three outcomes for both `Page` and `Unforwarded`. With clean rows, they come back and no error is set. With a damaged row, it is dropped, the others are returned, and `error` carries the note. With a failing step, the list is empty and the error contains the caller-specific wording. It is also worth checking that `limit <= 0` still returns empty without an error, and that `Unforwarded` on a version below 2 still gives its older-version message.